The image filter builds its own copy of the printer's 32-byte packet header. It hard-codes the field offsets, the eight-digit length limit, the 24-bit row-stride formula and bare return codes 0 and 3. The device command code writes the same header in its own way, so the two can drift apart, and a change to the wire layout would have to be made in several places. The filter should build plane packets, bound payloads, compute page strides and report status through the shared device definitions. The bytes sent to the printer must not change.

Today `PhotoImageBuffer::Send` fills the first 32 bytes of its block by hand. It sets them to spaces, writes ESC 'P' and "IMAGE" at offset 2, and formats the payload length with `%08u` into offset 24. Then it overwrites offset 8 with a six-byte plane name inside the plane loop. It checks the payload against a local `kMaxPayload` of 99999999 and returns a literal 3 for every failure and 0 for success. The file also has a private `Pitch24` for the padded row size of a 24-bit page, which `AdoptBlock`, `RotatePage` and `ColorProcess` use. All of this duplicates knowledge that the common device layer already owns: `kCmdHeaderSize`, `kCmdLengthOffset` and `kCmdMaxPayload` exist there, and `DeviceCmd::MakeCmd` writes the same header with its own inline code.

The real fix is to give the header one writer. I am moving the header-building part of `MakeCmd` into a free function, `WriteCmdHeader`. It takes the command, the parameter and a length, and it fills spaces when the length is 0. `MakeCmd` and this filter then both call it. I am also naming the offsets in the header file (`kCmdWordOffset`, `kCmdParameterOffset`, `kCmdLengthSize`) so that decoders can use them too. The decoders include the stream decoder, which can use `IsCmdHeader`, and the packet parser, which picks up the renamed `ReadCmdLength`. I considered keeping the filter's hand-built header and only replacing its literals with the shared constants. That would still leave two encoders that have to agree byte for byte, so I am not doing it. The stride formula moves to the common helpers as `PageStride`, next to the other shared utilities, and the filter includes `common/PhotoPrinterDevice.h` to reach it and the status codes.

With a shared writer, the per-plane step changes. I cannot patch only the name field any more, so I rewrite the whole header for each plane. `WriteCmdHeader` starts by setting the 32 bytes to spaces, so nothing left from the previous plane name survives. It only touches the header region, so the BMP headers and palette that follow it are untouched. If it fails, `Send` returns `kDeviceBadArgument`. In practice it should not fail here, because "IMAGE", the plane names and the payload are all within their field limits. The length is always positive, because it includes the 1088-byte pixel offset, so the digits are always written and never spaces. The old code used `%08u` on a `uint32_t` and the new code uses `%08ld` on a `long`. For any value up to `kCmdMaxPayload` both give the same eight digits.

The bound check becomes `kBmpPixelOffset + pixelBytes > uint64_t(kCmdMaxPayload)`, which is the same limit as before, now taken from the shared constant. `PageStride` works on `unsigned long`, so the call sites in `RotatePage` and `ColorProcess` cast the result to `long` where they need a signed pitch. The widths there are non-negative, so the value is unchanged. The local `kBlockHeaderSize` and `kMaxPayload` go away.

For status codes, I map every `return 3` to `kDeviceBadArgument` and `return 0` to `kDeviceOk`. That keeps the values callers see the same as today, as long as those enumerators stay at 3 and 0, which the header comment on `WriteCmdHeader` indicates. An allocation failure still reports the bad-argument code. Whether it should have its own code is a separate question that I am not changing here.

Tests should pin down that the packet bytes do not change. For a small panel, each of the three plane packets should start with ESC 'P', then "IMAGE" padded to six, then the plane name padded to sixteen, then the eight-digit length, with the same BMP bytes after the header. The second and third packets must not keep any bytes of the previous name. A too-large payload and a null panel should still return 3. A round trip through the stream decoder should recover the command, parameter and length. `MakeCmd` needs its own check that a header-only command still ends with eight spaces in the length field.